The sRGB profile test reads the shipped ICC file with its own stream-and-iterator code, unlike other tests that share file-reading helpers. It also checks the big-endian header fields against the embedded byte table rather than the file it has just read. The test should read the file through the common support helper and check the header fields of that file. It should stay short and keep the same rejection cases, in line with the tidying already done across the other test files.

Today the test builds a path from PASSAVUE_SOURCE_DIR and reads the file by hand with an ifstream and istreambuf_iterator into an IccProfile. That needs fstream, iterator, string and vector. It then asserts 3144 bytes and that IsSrgbProfile accepts the result. The header check reads SrgbProfileBytes(), the embedded copy, so it never looks at the bytes that were actually loaded. It covers the size field at 0, "mntr" at 12, a 32-bit read at 128 and a 16-bit tag count at 130.

I'll replace the manual read with ReadAll from support/files.h, which probably returns the file contents in a form that converts to IccProfile. That removes the stream headers. I still need to confirm that ReadAll's return type fits and that string is still pulled in somewhere. I'll point the header reads at profile.data(). Since IsSrgbProfile has already accepted the file, the file and the embedded copy should match. A comment will say that the shipped file is the embedded copy. I'll drop the 32-bit read at offset 128 because the 16-bit read at 130 already gives the tag count of 17, so the tuple keeps three fields.

The rejection cases stay: flipping the last byte fails, restoring it and dropping the last byte fails, and an empty profile fails. I'll fold the last two into one EXPECT_FALSE over an OR of both calls. That gives a less specific failure message, but it is fine for a terse test. ReadBigEndian32 and ReadBigEndian16 must accept a plain data pointer with an offset, as they already do with SrgbProfileBytes().